Files saved where the server cannot take them, such as at the top of a workspace, should stay in the failed list with their path and reason until they are moved or removed. Once such a file is renamed, moved or deleted, its failed-list entry has to go away, so that stale errors do not linger in the status and the Errors view.

Today the cycle runs `memory.discovery.forget_vanished` and then `discover` when local change handling is present and a look is due, which is a full look, new records, or discovery asking for another look. Refusals used to be only bad names (`name_refusal`), and those were matched by message prefix. Now `hand_over_local_file` also records lasting hand-over failures as refusals, written "KEY: REASON". `is_refusal` now recognises them by shape: no stored bytes, no item id, and an empty mime type. That only works if real uploads carry a type, which is probably why the enqueue tool now sets one. A refusal whose file has disappeared still needs to drop out of the failed list.

I plan to call `forget_vanished_refusals(session, setup.engine)` right after `forget_vanished`. That way a vanished refusal is cleared before discovery looks at the folder again, under the same condition. I still need to check how it resolves paths through `refusal_path` when the parent folder is unknown. A test should confirm that the entries persist across cycles while the files exist, with one notification per file, and that they disappear after the files are moved into a folder or deleted.